The skin generator writes the skin description text by hand. Every builder spells each key as a string literal: "skinrect", "morphkind", "stretchtype", command names such as "cmclose", and so on. Those spellings are kept apart from the skin data records that later read the text back. A typo, a misspelled command, or a default that drifts from the reader's goes unnoticed until the skin loads wrongly. I want the generator to produce its description through the same records the loader uses. Keys, enumerations and defaults should then come from one place. A section the generator lists but never fills should be reported as an error.

Today SkinText is a list of Section objects. Each one keeps ordered key/value string pairs, with Set overloads for strings, numbers, RECT and POINT, and Flag writes 0 or 1. operator[] appends a section the first time it is named. ListObject and ListControl add "name:kind" entries to numbered lists, and Render writes everything with CR LF line ends. Because of this, the builders repeat the reader's vocabulary. A caption button writes "skinrect", "activeskinrect", "downrect" and the restore rects through a prefix switch in StateRects, and its command is a plain string. The popup and hint windows spell out every stretch flag and "stfull". Panels write a long run of empty rects and zero offsets just to fill in keys the reader would default anyway. Nothing checks any of this against qv::TqvSkinData, so the two sides can drift apart without anyone noticing.

The cause is that the generator has its own model of the format. The fix is to drop that model and hold a qv::TqvSkinData, constructed with nullptr, as the skin under construction. Builders assign typed fields: TqvStdCommand values like qv::cmClose, qv::taLeftJustify, RECT and POINT members. The skin data's own writer renders the text, so each key is spelled once, by the record that reads it. Defaults such as morphing off, "mkdefault" and an empty inactiveskinrect come from the record, and the builders stop restating them. I could add typed setters on top of the string Section, but that still keeps two spellings of every key, which is the thing I want to get rid of.

The lookup API uses Object<T>(name) and Control<T>(name). These find the listed record and dynamic_cast it to the class the caller expects. A mismatch throws std::logic_error naming the section, because a builder filling a panel as a button is a generator bug that should fail loudly. Global sections such as PopupWindowSkin, HintWindowSkin, frame, version, pictures and colours are reached through Data(). The constructor creates every listed object and control in list order, so ListObject and ListControl go away. Render stops being const, because it checks the set of filled records. It should refuse when a listed record was never touched by a builder, instead of quietly writing defaults. I still need to check exactly where a name gets entered into filled_.

Rel is no longer used once the builders stop converting rectangles, so I am removing it. Rc, Ltrb and Pt stay. Every builder has to move over: caption buttons, menus, popup and hint windows, panels and the other controls. They also need helpers that work on records, namely SetCustom, TextFont and SkinColour in place of WriteCustom, WriteFont and ColorRef. These probably belong in Widgets.h, which the builders start including.

Tests should compare the rendered text with the skin reader. Parsing the output back into a TqvSkinData should give the same field values, for example command cmClose on closebutton and the restore rects on maxbutton. Control<T> should throw for a name of the wrong kind, lookups of unlisted names should fail, and Render should fail when a listed record is left unfilled. The output should still use CR LF line ends with a blank line between sections.